Finding a spot in a long recording is hard today. Hovering over the playbar gives no idea of what is at that point, so users have to drag and look. A small picture of the key frame under the pointer, with its time, should appear just above the bar and go away when the pointer leaves it. It must not make the window stall or decode the whole recording. Audio-only recordings get no picture. The skip keys, slide jumps and frame steps should move the position while staying paused, and show the new time on the OSD. Tests should cover both.

There are two ways to get around a recording, and I want both under test. One is the keyboard: skips, slide jumps and frame steps. The other is a new hover preview over the playbar. For the keyboard I am writing one table of steps. It uses a 20 s recording, 352x288 at 25 fps, with a key frame every 50 frames (every 2 s) and slides at 0.5, 5.5, 10.5 and 15.5 s. From Home the position should be 0. Right lands between 5000 and 5100 ms. Shift with an arrow goes to either end. Ctrl with an arrow goes to the next or previous slide at 500 or 5500 ms. End goes to the total. Each real move must leave the engine paused and show an OSD reading "[ current / total ]", built with FormatTimePair. Alt+Left and Ctrl+Home must change neither the position nor the OSD. I hide the OSD before every key so a stale message cannot pass the check.

Frame steps need their own check. After Home and Right I wait a moment so the frame right after the key frame is decoded. Then Period must raise ShownVideoIndex, Comma must bring it back to the same index, and a second Comma must go below it. This pins one frame each way, not a seek to a key frame.

Today the playbar tells nothing on hover. The window needs a preview panel that knows the playbar and can turn a record index into a play time. I will pass it a lambda that asks m_reader->GetRecordInfo for the PlayTime rather than give it the whole reader. When a recording opens, the panel gets the path and the key frames, found with KeyFramesOf, but only when the engine has video. Audio-only recordings get an empty list. When the form is destroyed, it gets an empty recording before the reader goes away, so its worker has ended by then.

Decoding has to happen off the main thread, or hovering would freeze the UI. I could decode every key frame when the file opens, but that costs time and memory on long recordings. Instead I decode the key frame under the pointer and its neighbours on demand, and cache them. Then moving along the bar nearby shows a picture at once. The catch is the decoder's channel pool, which says main thread only and has no lock. I will lock the pool and change its comment: one decoder is used by one thread at a time, but decoders may live on different threads. Whether other users of the pool assume the old rule still needs a look.

The hover test uses a 640x360 recording at 25 fps with the same 2 s key frames, so there are 10 of them. Hovering at ThumbCentre of three quarters of Max, about 15 s, must show key 7, the 14 s one. The picture must arrive from the worker within a few seconds. The box must be PictureWidth + 6 wide and must sit entirely above the playbar in the window's coordinates. Decoded must settle at exactly 5. I wait a little after it gets there, to catch work that keeps running over the whole recording.

Moving a few steps further along must show a picture at once from the cache, and a Leave event must hide the box. If QRV_SCREENSHOT_DIR is set, the test also saves a grab of the window for the docs. Both tests build their recordings with MakeRecording in the fixture folder. So they need no extra files, and they drive keys and mouse moves through QTest and sendEvent, not real input.